Game-data reads are slow in scripts that read data inside loops, and that is exactly where scripts spend their time. Each read pays for an out-of-line call, a trip through the generic built-in dispatch, and a debug trace call even when debugging is off. Reads should be cheaper while giving the same values, the same failures and the same debug trace when debugging is on.

Today `builtin::ReadData` sits in this file. The run loop reaches it through `RunBuiltin`'s switch, so the `Data` case shares the same path as `Turn`, `Print` and `Macro`. It also calls `exe.Debug` with the s1 and s2 texts on every read, whether tracing is on or not. `CExecuter::PopInt`, which every read with an index depends on, is also an out-of-line function in the executer's source. I could make `RunBuiltin` itself faster, but the switch is still in the way. Instead I'll give `Data` its own case in `Execute`, make `ReadData` an inline function defined in the builtins header, and move `PopInt`'s body into the class. I'll wrap both `Debug` calls in `exe.IsDebug()`. The `kData` branch then goes out of `RunBuiltin`.

The header now needs the full types for the inline body, so it includes `lang/exec.h` and `robot/data.h` in place of the forward declarations for `CExecuter`, `CData` and `CDataField`. With `PopInt` inlined, the compiler can probably see that the failure path leaves `out` unwritten. That may trigger maybe-uninitialized warnings in `Trade` and `Prod`, so I'll start their locals at 0. Behaviour must hold:
- A `kIndexedName` read pops its index, and fails with `kNotInt` when the index is missing or not an integer.
- A read with no data pushes 0.
- The trace text still appears under debug.

Tests should pin all of these down.